Posting a batch of documents is slow, and one bad line can stop the whole run. It should post many documents together. A document whose line does not fit its columns, or whose lines the server refuses, should stay unprocessed with a message naming it. The other documents should still post.

Today `postDocuments` posts the documents picked by `rows` into the voucher open in `entry`. A document with a refused line keeps none of its lines and stays unprocessed, and the run goes on. But an error from a statement of the run itself stops the run, and whatever was saved stays. Because of that, a line that overflows a column or gets rejected by the server can end the run partway. Posting the documents one at a time also costs a round trip each.

I want to post many documents in one statement and check each line against its columns before sending. A document that fails the check, or whose lines the server refuses in the batch, should drop all its lines, be added to `PostingCount::unprocessed`, and be named to the user through `prompt`. The other documents go on. The signature stays the same; the header comment has to describe the new behaviour. Tests should check that a mixed batch posts the good documents and leaves no partial lines for the failed ones. They should also check the message text and that `unprocessed` holds the right ids.